Randomized layout checks turn up more ways that loops with conditionals in their condition compile to wrong programs. In some, an op from outside the loop is listed among a conditional's ops and runs on every pass. In others, a Switch of outside values is listed before the loop's head Merge and runs only once. Each such layout should either run TensorFlow's ops or be refused, and the found seeds should be kept as regression cases.

The regression test today checks layouts 19 and 20003 through 21504. Its comment says loop 19's other loop was refused because its condition holds a Switch of values from outside the loop. The new failures come from how a loop's head is worked out. An op such as u = -x, computed outside the loop but placed among the ops of a conditional in the condition, gets pulled into the head and so runs on every pass. That is seeds 30910, 31003, 51043, 51528 and 52045. A Switch that reads only Enters but is laid out before the head Merge sits outside the back edge's target and runs only once. That is 40063 and 40064.

The fix is to compute each loop's head explicitly from its head Merges up to its Switches, with the ops of the frame included, rather than walking up from inputs. The layout should then put the head Merges first. Here I add all seven seeds to check_layouts. I also rewrite the comment to give, for each group, the layout and how it went wrong. The walk tests need fixtures for an invariant Switch, for the conditional listed before the Merge, for a read after the conditional, and for an op listed beside it.